Some callers open a cash book only for its balances per group and account, yet today every load decodes every transaction record, including all its texts, and keeps the whole year in memory. Such a load should build the balance matrix with the same cells a full rebuild gives. It should fall back to a normal full load, with its usual reports, whenever anything is unusual.

Today BouwSaldoMatrix walks kb.KasLijst after a full load. It resolves each group code through a GroepIndex and each account number through a map that keeps the first match, and it reports and offers to fix the records it cannot place. A balance-only load needs the same resolution, but per record as the file is read, with nothing kept. So I am adding a small class, SaldoOpbouw, to the header. It is made once the accounts and groups are in the book, sizes the matrix, and takes each amount in file order. Adding amounts in the same order should give the same cells as BouwSaldoMatrix. I am moving the account-map loop into a shared RekeningIndex so the two paths cannot drift apart.

Boek must not report anything. On an unknown group or account it returns false, so the reader can clear the matrix and do a whole load, where the rebuild reports the problem. Zero amounts are accepted without a lookup. Codes arrive in Windows-1252, and decoding each one to UTF-8 would cost much of the gain. For codes of up to 7 bytes I will cache positions keyed on the raw bytes plus the length; longer codes go through the decode each time. Tests should pin three things: the cells equal BouwSaldoMatrix over the same transactions, an unknown code or account gives false, and a long code still resolves.